The source and test files are written in several different layouts. Some loops and ifs put their body on the same line and others do not. Some trailing comments have two spaces before the `//` and others have one. Some calls and string literals run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every new edit makes the drift worse. I want the whole codebase, tests included, brought to one consistent layout that a formatter can reproduce. Behaviour and test outcomes must not change at all.

This test file mixes layouts. Single-statement bodies of `for` loops sit on the same line as the loop header, as in the Grid constructor, the `fixed` fill, the GBCD angle and csl setup and the class-label comparison loop. Trailing comments and the closing `}  // namespace` markers use two spaces before the slashes. Several assertions are single long lines. These include the truncated `Open_IPF_File` check, the `SaveHIPF` call into a missing directory, the `Get_GBCD_File_Type` check on a malformed file and the `SaveGBMap` round-trip call. The neighbouring pole-figure tests, the test-data generator and the parser source have the same habits. So this is a project-wide style question, not something local to one test.

The cause is simply that nothing enforces a layout, so each piece was written to whatever its author preferred. Fixing it by hand, file by file, would just produce a new round of inconsistency. My plan is to settle on one formatter configuration and apply it to every file in one sweep. From the wraps I intend to produce, that configuration puts statement bodies on their own line and a single space before trailing comments. It also uses a column limit of about 100: the `SaveGBMap` call breaks after `labels,` and carries `pairs` onto a continuation line. Applying it everywhere at once keeps later diffs clean. Hand-picking only the worst lines would leave the rule unenforceable.

The change has to stay purely cosmetic, so I check the places where reformatting could alter meaning. Moving a loop body onto its own line without adding braces is safe only because each body is a single statement. That covers cases like `EXPECT_EQ(names[i], kCSLClassLabels[i]) << i` and the `ASSERT_NEAR` inside the nested loop in the pole-figure test. The `if (withMarker)` and `if (withStep)` guards in the test helpers, and the early `return false` in `KeyValue`, are single statements too. Wrapped macro arguments, such as `EXPECT_EQ(..., nullptr)` split over three lines, expand identically. Comments keep their exact text, for example "written as the nice vector [1 1 2]" and "the file holds 0..179". Only the spacing before them changes.

The risky case is string literals. In the data generator the long interval header gets split into two adjacent literals. The break falls between "1 2 " and "3\n", and the pieces must concatenate back to exactly the same bytes. Otherwise the generated fixture and every parser test reading it would silently change. I will compare that string character for character. Literals that only move onto a continuation line after `=`, like the keyword and ODF input headers, stay untouched as tokens.

Beyond the tests, the formatter also reaches production source such as the range parser, with its `GetLineCut` break and the `phiDrive` comment. I have to be just as sure that nothing there changes beyond whitespace. Build settings and any other tooling should probably be checked so they do not depend on line positions. If the project has warnings that refer to specific lines or suppression comments tied to layout, those need a look as well.

No new test is needed, because the behaviour is meant to be identical. The existing suite passing unchanged after the sweep is what pins it down. It matters most for the fixture-producing code and the round-trip tests: `RoundTripMagicAndTruncation`, the GBCD round trip and the five-degree pole figure round trip. A formatter check that fails on drift would keep the layout from eroding again, but that is a follow-up rather than part of this reformat.